The RPN engine spends two dispatches on most steps of a compiled program. It also compiles its token switches into scattered comparisons rather than a single jump, because the token numbers are spread across the byte range: the commands sit low, the fused number steps near 230, and digit and minus near 250. The same arithmetic lambdas are also written out twice, once in the machine and once in the step runner, so they can drift apart. I want each step to cost one dispatch, with results, error statuses and listing offsets unchanged, and each command's arithmetic defined in one place.

Right now `Machine::Execute` switches on a token. The operations come from `TokenOf(Operation)`, and `kDigitToken` and `kMinusToken` are fixed at 250 and 251. The step runner adds its own fused tokens, `kAddNumber` through `kPowerNumber`, at 230 to 235. So the switches see a dense low block of operation numbers plus two outlying clusters. Compilers usually handle that with range checks or a split search instead of one table. On top of that, `RunStep` handles the fused tokens itself and sends every other step through a `default:` case into `Execute(step.token, listing)`. That is a second switch on a runtime value, which makes two dispatches for every plain command.

The fix has three parts. First, renumber so everything is contiguous. `kDigitToken` becomes `TokenOf(Operation::kNothing) + 1` and `kMinusToken` follows it. The fused number tokens move into the step header, numbered right after these, along with a token that marks the end of a compiled program. Second, give `RunStep` one case per command, passing the token as a compile-time constant, so that `Execute` inlines and its switch folds away. A small macro keeps that long case list readable. Third, lift the arithmetic into shared `inline constexpr` lambdas in a namespace. `Execute` and the fused `WithNumber` cases then call the same objects, and any other place that runs a command over a block can use them too.

I prefer this to a hand-built function-pointer table. Pointers would stop the lambdas from inlining into the `Binary`/`Unary` bodies, and they would lose the checked/unchecked specialisation the `Machine` template already provides. I also don't want to move the fused steps into the machine itself. Fusion is a compiler concern and belongs with `Step`.

The edge cases are mostly about the numbering. The existing static_assert, `TokenOf(Operation::kNothing) < kDigitToken`, still holds by construction. The step runner needs a new guard, `kMinusToken < kAddNumber`, so the fused tokens cannot collide with the machine's. The fused and end tokens are written as literals in the header, so that assert is what catches a later change to the operation count. Everything still fits in a `uint8_t`, and tables sized by `kByteValues` still cover the range. `FusedWithNumber` uses 0 to mean "no fusion". I should confirm that this sentinel still can't be confused with a real fused token after the move, since those tokens are now small numbers. I should also grep for anything that stored or compared against 250, 251 or 230 to 235 directly, such as listings, assembly or debug output. The `default:` fallthrough in `RunStep` goes away in favour of explicit cases, so every command needs its own line there, or it will stop being executed.

Other code needs to change with this. The fused token constants move out of the step runner's source and into its header. The `RunManyUnchecked` declaration goes from that header, and whatever runs a program over many inputs needs a look to see where it now lives and that it uses the shared arithmetic. `kFactorial`, which truncates through `TruncateToInt32`, must keep exactly that behaviour, and `kRemainder` and `kPower` keep `std::fmod` and `std::pow`.

Tests should pin down behaviour, not numbering. Every command should give the same value and status, checked and unchecked, including too-shallow stacks. Each fused "number op" step should give bit-identical results to the unfused pair, including division by zero and the remainder of negatives. Listing offsets reported after a fused or plain step should not change. A static check, or a test over every token value, should confirm that no two command or step tokens are equal.